Scaling a 96-DPI length to the current DPI, and turning a point size into a LOGFONT height, are each written out by hand as MulDiv expressions in several windows. Looking up optional newer user32 functions is also copied around in slightly different forms. Each copy can drift: one even hard-codes 96 instead of the shared base DPI. I want one shared definition of each, so every window scales and sizes fonts the same way.

In the DPI helper file, DpiForWindowFunction casts GetProcAddress on user32's "GetDpiForWindow" through a void function pointer. MessageFontAt's fallback computes the font height as -MulDiv(8, dpi, 72). Elsewhere the same arithmetic is repeated. The about form and the exercise form scale with MulDiv against kBaseDpi. The media bar has a private Scaled helper that divides by a literal 96. The panel and the font builder each write -MulDiv(points, dpi, 72).

I am adding ScaledToDpi and FontHeightAt next to kBaseDpi, declared in the DPI header and defined in this file. I am putting them here rather than promoting the media bar's Scaled because every caller but the media bar already includes this header, and kBaseDpi lives in it. FontHeightAt keeps the negative sign, which asks for a character height rather than a cell height, and it names the 72 points per inch. For the lookup, I am switching to User32Function from a shared system-function header, so the cast lives in one place. Other files use the same header, and the copied KeepDialogScalingOff is removed from them. Callers pass UINT dpi, so the helpers cast once inside. A test should check that ScaledToDpi returns its input at 96 and doubles it at 192. It should also check that FontHeightAt(8, 96) returns the value the old expression gave, which is negative.